The conversation screen cannot be used from the keyboard in a predictable way. We want Enter, keypad Enter and Ctrl+Enter to send, Shift+Enter to start a new line, and the send button's tooltip to name the key. In the message list, one message should be current, with a focus ring, and the arrow, page, Home and End keys should move it. The context-menu key and Shift+F10 should open its options. This work touches the chat screen's source, which is already crowded. Direct-chat setup, drafts and sending should be easier to find there, with no change in how they behave.

Today the chat screen's source file holds several unrelated jobs. Direct mode lives there: `_initDirectChat` asks the `ApiDataSource` for `startDirectChat`, and if no chat with a non-zero id comes back, it builds a `DirectEmptyState` page. `_sendFirstDirectMessage` then guards against a double send with `m_sendingFirstMessage`, calls `DmRepository::sendText`, swaps the empty page for the progress page and calls `startRegularFlow`. The file also holds draft handling (`restoreDraft`, `onDraftChanged`, `saveDraftNow`) and the composer path: `setReplyTo`, and `sendMessage`, which builds the outgoing `Message`, applies `m_messageTtlDays`, and rejects text whose `splitMessageParts` count is over `messagesplit::maxParts`.

The keyboard work mostly lands in the composer and in `MessageListView`. The list gains a current row, keeps it on a neighbour when that row is removed, and restarts measuring on model changes. The screen still wires those pieces together, and I don't want to make a long file longer. So I am taking the direct-mode functions and the composer and draft functions out of this file. That leaves navigation, the regular flow, set-up, the conversation and the pinned banner here.

I keep them as `ChatScreen` members rather than turning them into helper classes. They reach deep into screen state: `m_pages`, `m_progressPage`, `m_chatBloc`, `m_actions`, `m_draftTimer`, `m_directEmpty` and `m_chatId`. A separate object would need most of that handed to it, or friend access, and its lifetime would need the same `QPointer` checks the coroutines already do. Defining the same members in other source files of the class changes nothing for callers or the header. The definitions move word for word, including the `alive` and `emptyState` checks after each coroutine's last `co_await`. The `emptyState != m_directEmpty` comparison also stays; it stops a stale first-message send from tearing down a page that was already replaced.

With that code gone, several includes serve nothing here: `api_data_source.h`, `message_split.h`, `direct_empty_state.h` and `<QPlainTextEdit>`. I drop them. I leave `local_database.h` and `dm_repository.h` for now, because the rest of this file may still use them. I will check each before removing it rather than guess. The files that receive the moved code need these includes, along with `StateError`, `showTransientBar` and the `texts()` helpers. The new translation units also have to go into the build's source list, or the link will fail with missing `ChatScreen` symbols. That still needs a look.

One edge case matters for the keyboard work. `sendMessage` must keep doing nothing when the conversation is not loaded, the user id is unknown or `m_chatId` is empty, and it must leave the typed text in place in those cases. Now that a bare Enter sends, that silent no-op becomes much easier to hit. The order inside `sendMessage` also has to hold: it clears the reply, clears the composer, stops the draft timer, and then deletes the stored draft. If the order changes, a pending draft save could bring back text that was just sent.

For tests, the new keyboard test pins down the composer half. Enter, keypad Enter and Ctrl+Enter each emit `sendRequested` once and leave "hi". Shift+Enter emits nothing and leaves "hi\n". The tooltip mentions "Enter", and the send arrow follows the layout direction. On the list side, the test covers the current message's focus ring, moving it with Up, Down, Page Up, Page Down, Home and End, and opening options with the menu key and Shift+F10. The split itself should not change behaviour: the existing chat-screen tests for direct mode, drafts and sending should pass without edits.